When a project file is already open, the Open and Save As dialogs in the display editor do not start in that file's folder. This makes it tedious to open a sibling project or save a copy next to the current one. Both dialogs should start beside the current file. An untitled project should keep the usual behaviour of starting in the last-used folder.

Today TCommands::Open and TCommands::SaveAs hand DisplayFileRequest() straight to dialogs_.OpenFileName and dialogs_.SaveFileName. That request carries the `.fmt` filter but nothing about where to start, so the dialog ignores main_.CurrentFile(). I want to derive the request from DisplayFileRequest() and set its starting folder from the current file. I'm using a TFileRequest helper, StartingBeside, rather than computing the folder by hand at each call site. The table editor apparently starts beside its own file already, so sharing one helper keeps the two editors consistent. The key edge case is an empty current file: InitialDir must stay empty so the dialog falls back to the last folder. I also need to keep the filter intact.

The test opens and cancels both dialogs twice, first with no file and then after SetCurrentFile(good). It should pin down four requests. The first two have an empty InitialDir, and the last two have the temp directory's path. The Save As request should still carry the GBK-encoded "显示内容描述文件|*.fmt" filter. Cancelling both dialogs keeps the check on where each one starts.